Each shift in the minimum-based search is slower than it needs to be on wide problems. Finding the least uncovered value walks every column of the matrix three times, though usually only a handful of columns can still matter. The loop that moves column offsets after a shift also branches on every column. I want the per-shift work to follow the columns that can actually matter, and the offset update to run without a branch. The shift value, the tied columns and their order, and every offset must stay exactly as they are now.

Today `leastUncoveredValue` makes three full passes over `cols`. The first pass calls `ensureBound` on every uncovered column. When a column's bound is exact, it folds `upper(c)` into `bound`. When the bound comes only from the column's list and is within reach, it refreshes the column from that list. The second pass goes over all columns again. It gathers the inexact columns within reach into `tiedColumns`, sorts them with `sortWaiting` and settles them. The third pass goes over all columns once more to build the final tied set. On a wide matrix most columns are out of reach in every one of these passes, so nearly all of that work is wasted.

The reason I can cut it down is that `bound` only ever decreases, and each column's `reach(c, bound)` decreases with it. So any column within reach of the final bound was already within reach when the first pass looked at it. My plan is to do one pass over `cols` and keep every uncovered column that is within reach of the bound as it stood at that moment. I store those kept columns in `tiedColumns` in ascending column order. The waiting step and the final tied step then filter only that kept set. The final filter can write back into `tiedColumns` in place, because the write index never passes the read index. The waiting list needs its own storage, though, because `tiedColumns` still holds the kept set while waiting columns are sorted and settled. For that I add a `waitingColumns` scratch array of `colCount` to `OffsetSearch` and lay it out in `layOutScratch` next to `tiedColumns`. `sortWaiting` then takes the array to sort, and `leastExactValue` passes `o.tiedColumns` explicitly so its behaviour stays the same.

One difference needs thought. I now test reach before calling `ensureBound`, so a column that is out of reach is never asked for its bound. That is only sound if `ensureBound` just reports whether the bound is exact and never changes `keyBound`. Rows are only covered within a search, so asking later gives the same answer. Also, an exact column that is out of reach cannot lower the bound anyway. I'll put this assumption in a comment, and `ensureBound` still needs a look to confirm it holds. I also keep the comparisons exactly as they are. The skip uses `>` and the keep uses `!(... > ...)`, so a NaN comparison falls the same way it does now.

The order of the results has to match the old code. The kept set is in ascending column order, just like the old full scans. So the input to `std::sort` and the order of the tied list are the same as before, and the fact that the sort is not stable changes nothing.

In `shiftByMinimum` I'll replace the conditional add with `colOffset[c] + (colCover[c] ? 0.0 : h)`, which removes the branch. This only leaves covered offsets bit-for-bit unchanged if no offset is ever -0.0, because -0.0 + 0.0 gives +0.0. I believe offsets never become -0.0 and will say so in a comment, but it is worth checking where they start out.

Tests should run the solver on wide and square cases with many ties and compare against the current code. The shift values in `shiftLog` should be identical, the sequence of recorded decisions should be the same, and the assignments should be the same. A narrower test should check that covered columns' offsets stay bitwise unchanged across a shift. Another should cover a column that is kept early under a high bound but falls out of reach once the bound drops, and confirm it does not end up among the tied columns.